The TCP and UDP server components each store their own copy of the address, the port and six event handlers. A separate Setup() method then rebuilds these into a server setup value field by field. The UDP server also copies them one by one into its own const members. Adding a new handler or setting means editing several places, and one of them is easy to miss. The goal is for each component's settings and handlers to have one home that a new server simply copies. The "no server" wait error should be a named value rather than a bare 9.

Today TIPServerComponent declares IPAddress, IPPort, OnReceive, OnSend, OnDisconnect, OnConnect, OnBatchEnd and OnReceiveRun itself. Setup() builds a tServerSetup by brace-listing the handlers into Events, followed by the address and port. On the server side, tUDPServer copies each handler except OnReceiveRun into its own const member and also holds Address and Port. Every new field therefore has to be added to the component, to Setup()'s initializer and to each server's constructor. The same settings travel through three parallel lists.

I'm making the component derive publicly from the setup type, which I rename to TServerSetup. The settings then live there as plain fields. Setup() just returns *this as a const reference, so the object a new server copies is the component's own state. I considered keeping a TServerSetup member inside the component instead. That would change every caller from Component.OnReceive to Component.Settings.OnReceive, whereas inheritance keeps the existing field names working. tUDPServer now holds one const TServerSetup Setup and reads Setup.IPAddress and Setup.IPPort. The TCP factory Create functions change their signature to match. SetIPAddress and SetIPPort were identical plain assignments in the TCP component, so they get default bodies in the base, and the TCP overrides go away. They still take effect only on the next activation. Whatever aggregate or brace initialization of tServerSetup exists elsewhere needs a look after the rename.

I'm also adding kNoServerError, equal to EBADF, for WaitForStart when no server exists, which is why the header now includes cerrno. Tests should check that a server created after changing IPPort or OnReceive sees the new values. They should also check that WaitForStart with no server returns false with kNoServerError.